When a search-result backup asks for a label, the input accepts any length, but only the first 20 characters are kept. The user sees one label and gets a shorter one. The default text offered is long, so it gets cut as well. It loses its time of day, which means two backups made on the same day end up with the same label. The label kept should be exactly what was shown and typed, and default labels should tell same-day backups apart.

Right now the ask lambda in CSrchWin::OnBackup passes the offered text straight to m_askLabel or CAddToTre::Ask. It then takes substr(0, kLabelLimit) of whatever comes back. The dialog lets the user type past the limit and cuts the answer afterwards without saying so. The default text from the request is longer than the limit, so the cut drops its time part, and two backups on one day get the same label. I'll give Ask a maxLength argument that CAddToTre's OnInitDialog applies through SetMaxLength, so the limit is enforced while the user types. I'd rather do that than keep truncating silently. When the offered text is longer than kLabelLimit, I'll offer a compact date and time in its place, formatted "yyyy/MM/dd HH:mm:ss". That is 19 characters, so it fits, and it keeps the seconds. I'll add it as shortDateText next to localDateText.

I'll keep a resize to kLabelLimit as a guard, because an injected m_askLabel probably isn't bound by the input limit. The test should confirm that every label offered fits in 20 characters. It should check that two default labels taken about a second apart differ, and that typing 25 keys yields exactly 20 characters. It should also check that the labels written to the backup index match the texts shown.